Saving a project over an existing one of the same name currently wipes the whole project folder and puts the new save in its place. Anything the new save does not write is lost: old clip files, the old snapshot, and anything the user keeps in that folder, such as notes. Saving should replace only the files it writes and leave every other entry exactly as it was. When a save fails, the message should give the system's reason and not just "save failed", so users know what went wrong.

Right now a save over an existing project swaps whole folders. The new project goes into a marked folder, that folder replaces "Song", and the old one is removed. The store test checks this directly: after a second project is saved as "Song", the folder lists only project.config and trk1_clip0.wav, and the old trk0_clip0.wav and project.backup are gone. A failure sets the status to a bare "save failed", even when the system gives a clear reason, such as "Not a directory" for a documents folder whose projects entry is a file, or "File too large" under a size limit.

I want the save to copy its files into the marked folder and then move each one into the project folder. A file of the same name gets replaced, and every entry the save does not write stays as it was. The emptied marked folder is given up at the end. The other approach the code suggests is to keep the swap and copy the user's extra entries across. That is harder to recover after a kill, and it touches files the save has no reason to touch. The move-in has its own kill points, so recovery needs to handle a partly moved set and also the old swapped-folder layout from earlier versions. I'll probably check the recovery and kill-run tests for those stages. On failure, the status becomes "save failed: " followed by the strerror text, and the prompt path should show the same reason in an alert.

In this test, after the second save, the folder lists project.backup, project.config, trk0_clip0.wav and trk1_clip0.wav. The config must match the working folder's config byte for byte. The old clip and the old snapshot must read the same as before. The broken-documents case must report "save failed: Not a directory" and leave "not a folder" unchanged.